Large Deflate entries can only be read through the sequential reader that open_entry returns, so inflating one entry runs on a single thread. The engine wants to inflate big entries on several threads. To do that it needs to read an entry's raw compressed bytes concurrently, decode parts of them itself, and then let a normal reader carry on from a block boundary it reached. The outcome must match a plain read from the start: the same bytes written before any failure, the same checks, and the same error texts.

Today the archive has one way in. open_entry checks the index, calls locate_data to verify the local header and fill in data_offset, and then builds a reader through make_entry_reader. That reader owns the compressed stream from offset zero. Nothing lets a caller fetch compressed bytes directly or start decoding partway through.

I am adding three entry points, and each requires that the entry's data_offset is already set. They do not call locate_data themselves: read_compressed has to work on several threads at once, and locate_data probably changes shared state. An entry that was never located therefore gets "specified file not found in archive", and the caller is expected to open it first. read_compressed clamps the request to compressed_size, returns 0 when offset is at or past the end, and does one positioned read_exact.

Resuming exactly at `at` would be simpler, but a failure after that point would then leave a different amount of output than the sequential reader leaves. So deflate_handover, implemented in detail, works out where the reader's read containing `at` would have begun. resume_deflate then starts from that point `from`. It rejects `from` beyond at.produced, and it rejects a gap larger than the window. It primes a resumed deflate decoder with the window, hands out the pending tail first, and builds a reader through make_resumed_entry_reader. That reader refuses encrypted or non-Deflate entries and aligns its first read to the kEntryReadBuffer grid, so later reads and failure points line up with the original reader. The old kReadBuffer becomes that shared constant.

Tests should check several things. A resumed read must produce the same bytes and CRC as a sequential read. Truncated or corrupt data after `at` must give the same error text and the same byte count. read_compressed must return a partial count at the tail and 0 past it. An unlocated entry must be rejected, and a `from` outside the window must be rejected.